The test helpers can wait for a condition only by running the event loop. Some tests must check that something outside has happened while the program does not yet learn of it, and today they fall back on fixed sleeps. I want a bounded wait that does not deliver events.

The helpers header has a `patience` limit and `waitForSignals`, which runs the event loop until a spy has counted enough signals. It also includes QSignalSpy, although it only uses the spy by reference. I add a declaration that checks a condition repeatedly without processing events and returns false if the condition still fails after `patience`. Reusing an event-running wait is not an option here: it would let the program hear of the change before the test is ready for that. The new body still has to be written. It should probably pause briefly between checks so it does not spin, and it must never call into the event loop.

I also swap the QSignalSpy include for a forward declaration. That keeps the header light now that more files, such as the X11 client, include it. Each file that builds a spy then has to include QSignalSpy itself, as the controller test now does. A test should cover three cases: a condition that becomes true returns true, one that never does returns false at the limit, and a posted event is not delivered while the wait runs.